The single-instance guard tests are spread over two test cases and a file-level name constant, though they check one behaviour: only one copy of the program may run at a time. One test checks that a second copy is refused until the first ends. The other checks that the lock left by a crashed copy does not keep the next start out. Please merge them into one test that covers both the clean exit and the crash, with the same coverage and less scaffolding, in line with the other test files being tidied now.

At present there are two test cases. The first builds a guard under a runtime folder that does not exist yet. It acquires the lock twice and checks that the lock file appears. Then it shows that a second guard is refused, and that the second guard succeeds once the first is reset. The second test has its own QTemporaryDir. It forks a child that acquires the lock and calls _exit without unlocking. Then it checks that the lock file is still there and that a fresh guard can acquire it. Both tests share a Name constant in an anonymous namespace, and it is only used here.

I'll fold the crash scenario into the first test and rename it SecondCopyIsRefusedUntilTheFirstEndsOrCrashes. The name becomes a local. The crash part must not collide with the locks from the first half. By then `second` holds the lock in `root/not/yet/there`, and it stays alive until the end of the test. So the child uses a sibling folder, `root.path() + "/other"`, under the same temporary root. That folder also doesn't exist beforehand, so it exercises folder creation again. Reusing the first folder would probably make the child fail, since the parent still holds the lock, and the test would then prove nothing about crashes.

In the child, a temporary guard acquires the lock and _exit runs with no destructor, which imitates a crash. The parent asserts that the child exited with status 0. That shows the child really got the lock. The parent also asserts that the lock file remains. Only then does it check that a fresh guard in the parent succeeds. The test should still pin down four things: repeated acquire keeps the lock, the lock file name is `Trackmill_Freeware_2001.lock`, refusal lasts only while the holder lives, and a dead holder leaves no lasting block.